Songs whose file names are not valid UTF-8 (for example Latin-1 names on an ext4 disk) are not found in or updated in the iTunes, Rhythmbox and Strawberry libraries after conversion. The names go through QString, and QUrl decodes their percent-escapes as UTF-8. For non-UTF-8 names that step loses bytes, so the stored location never matches the file and the new location is written wrong. Library matching and rewriting should work on the exact bytes of the file name, so every file on disk can be found and relocated, whatever its encoding.

Today the library interface takes a QString in FindSong and ReplaceWithSong. Each backend runs QFile::encodeName to stat the file, and it turns stored locations back into paths with QUrl::fromEncoded and toLocalFile, or through PathOfUri in Rhythmbox. New locations come from QUrl::fromLocalFile, from FileUrl or from FileUri. QUrl reads percent-escapes as UTF-8, so a location whose escapes are Latin-1 bytes does not give back the real name, and MavSameFile never sees the right file. Going the other way, a name that did not decode cleanly has already lost bytes before it reaches QString.

I will make the pure virtuals take a QByteArray holding the raw name bytes. I will keep QString overloads in the base class that call encodeName and forward to them, so current callers don't change. The backends need `using CMusicLibrary::FindSong` and `using CMusicLibrary::ReplaceWithSong`, or their overrides hide the overloads. The header also needs helpers. One is a QByteArray form of MavSameFile. Another, MavAbsoluteName, resolves a name against the working folder without QFileInfo, which works on a QString. The third, MavFileUrl, must write exactly what QUrl's fully encoded form gives for UTF-8 names, so locations already stored stay byte-for-byte the same. For other names it escapes every byte except the unreserved characters and '/'. Dropping the QString forms entirely would mean touching every caller, and the overloads avoid that.

Edge cases: iTunes locations that carry a "localhost" host, which the old code cleared; relative names; and strings that are not file: URLs, which must give an empty name and be skipped. Rhythmbox already escapes bytes through GLib, so it needs a byte form of FileUri and a byte form of PathOfUri. Tests should check that a Latin-1 named file is found from a stored Latin-1-escaped location, that ReplaceWithSong writes the escaped bytes exactly, and that for UTF-8 names MavFileUrl output equals QUrl::toEncoded.